Stopping the network threads can hang. If a peer stops reading, or sends half a frame and goes quiet, the send or receive thread sits in its socket wait until the stall timeout runs out, and it does so once per stall. Shutdown should end those waits at once. Bursts of small messages are a second problem: each one costs its own write. They should be combined into fewer writes, with the bytes on the wire unchanged and in the same order. Queuing a packet also wakes the sender every time, even when it is already busy.

Today `waitFor` polls one descriptor for the wanted events and returns only when that descriptor reports, the time runs out, or poll fails. `recvAll` and `sendAll` call it whenever the socket would block, using `stallMs` as the limit. Nothing in that wait looks at the stop event. When `stopThreads` is asked to finish while the send thread is stuck behind a peer that will not drain, the thread notices only after `_timings.stallMs` passes with no progress. It can take longer if the peer lets a few bytes through now and then. `ReceiveNetWorkPacket` has the same problem partway through a header or body.

I want `waitFor` to accept an optional cancel descriptor and poll it next to the socket. If the cancel descriptor is readable, the wait returns -1, even when the socket is ready too, because a stop has to win. With `cancelFd` at -1, poll gets only one entry, so the current behaviour stays as it is. The new parameter passes through `recvAll`, `sendAll`, `GetHeader` and `GetBody` with a default of -1, so existing callers keep compiling unchanged. `NetworkBase` passes `stopFd()` on its send path and in `ReceiveNetWorkPacket`, and the client heartbeat should pass it as well. Once a read can be cut short by a stop, the client's `receiveStep` should stop setting its error flag when `stopRequested()` is true. The failure comes from the owner, not the connection.

For batching, `sendStep` currently writes a single frame per pass. I'll keep a `_sendBatch` string that only the send thread touches. Frames are appended to it while the total stays within a size cap, and after each append the next frame is popped. A popped frame whose socket this object does not own is dropped, which is what would happen if it were sent alone. If the next frame would push the batch over the cap, it is written by itself right after the batch, so order is kept. If the first frame is already larger than the cap, the batch stays empty and only that frame is written. I considered vectored I/O, but that would need a new write helper alongside `sendAll`, and it would lose the simple stall and cancel handling. Copying into one reusable buffer of at most the cap is cheap.

For the wake-up, the send thread only goes to sleep after it finds the queue empty. That means a wake is needed only when a push lands on an empty queue. I'll call `wakeSender()` only when `_sendQueue.push` reports that. The push return value still needs checking to confirm it means "was empty before", not just "accepted". Both the base `sendPacket` and the client override have to follow this rule.

Some edge cases. Because a batch pops several frames in one pass, the caller's loop must not assume one frame per step. A zero-length frame adds nothing to the batch and is harmless. The cancel check has to come before the socket's `revents`, so that a ready socket cannot hide a stop.

Tests should pin down several things. Many small frames pushed in a burst must reach a raw peer byte for byte and in order. A frame above the cap must arrive intact, including when small frames sit on both sides of it. Frames tagged with a foreign socket must be dropped without upsetting their neighbours. `stopThreads` must return well within the stall timeout when the peer never reads and the send buffer is full. It must also return promptly when the peer has sent only part of a header or body, and in that case the client must not report a connection error.